The help for the utility's pages and dialogs, including the advanced serial dialog, goes through a helper of the utility's own. The Tips tab reads the guide's contents without regard to the programs' language. Context help and guide pages should come from one shared guide helper, so that the guide opens in the programs' language wherever it has that language.

At present, CAdvSerialDlg::OnHelp builds a table of KUtilHelpTopic entries that maps each control to a topic number: 4104 for the rate controls, 4105 for OK, 4112 for Cancel. It hands the table to KUtilContextHelp from utility/KUtilHelp.h. The about dialog, the sheet, and the Tips, Caps and Links tabs use the same helper. The common HelpGuide.h header now carries the guide handling, including which language's guide to read and open. So this dialog should include common/HelpGuide.h, declare its table as HelpTopic, and call HelpGuideContextHelp with the same owner, help file, table and control id. The topic numbers stay exactly as they are.

This file needs only the include, type and call rename. I keep the utility's resource include. Every other user has to switch at the same time: the page base class's HelpTopics, each tab, the about dialog, and the sheet's OnHelp. The sheet's OnHelp also needs to choose between the page's topics and the sheet's own buttons. A test should check that each control here still opens its same topic number.